The main window has several rough edges. The shortcuts pane always opens at one fixed width, so longer node names get cut off. The user cannot widen or narrow it, and nothing remembers a width anyway. A window position saved on a monitor that is no longer attached, or edited by hand, can open the window where nobody can reach it. The frame's title never shows the open child's caption, such as a web page's name or "Working...". The pane should fit its nodes, be resizable by dragging with the width kept between sessions, and the window should always open reachable.

Right now the constructor of frmMain resizes shortcuts_ to TwipsToPixels(kPaneWidthTwips) and nothing else. restorePlacement moves and resizes the window from MainLeft, MainTop, MainWidth and MainHeight without checking the result against any screen. storeSettings saves the window geometry, ActiveView and ActiveFilter, but nothing about the pane. The event filter only reacts to resizes of clientArea_ by calling Layout(). The title is never touched when a child's caption changes.

For the pane width, the default becomes the larger of the old 2700 twips and what the tree needs. I'm adding FittingWidth() on frmShorcuts, which walks every node whether expanded or not and so measures the expanded tree. If the user has dragged the pane before, a stored ShortcutWidth in twips wins over that default. I keep the setting in twips like the other placement values, so it converts with TwipsToPixels and PixelsToTwips. storeSettings writes ShortcutWidth from PaneWidth(), outside the branch that guards the window geometry, because the pane width still makes sense then.

For dragging, I'd rather not replace the hand-rolled Layout() with a QSplitter. The pane gets hidden and shown, and the child is placed beside it or not, so a splitter would fight that code. Instead the pane grows a small grip on its right edge that emits WidthDragged with the requested width in pixels. frmMain owns the limits in setPaneWidth. The pane can never be narrower than kPaneMinimumTwips (600). It can be no wider than the client area minus kChildMinimumTwips (1500), so part of the child stays visible. The upper bound is max'ed with the lower one, so std::clamp always gets a valid range even in a tiny window. After resizing, Layout() places the child again.

For placement, keepOnScreen runs at the end of restorePlacement. It treats a strip at the window's position, as wide as the window and two font heights tall, as the title bar. If that strip intersects any screen's available geometry, the window is left alone, so a deliberate spread across monitors is respected. Otherwise I take AvailableScreenArea from ContentSizing, shrink the size to fit that area, and then clamp the position. Shrinking first matters, because it keeps area.right()+1-width() at or above area.left() and makes the clamp well formed.

For the caption, I'll have the event filter react to QEvent::WindowTitleChange on activeChild_ and call showChildCaption. That function sets the title to kApplicationTitle alone, or to the application title, " - " and the child's caption when there is one. I still need to check where activeChild_ is set. The filter must be installed on each child, and showChildCaption should probably also run when the active child switches, so the title doesn't keep a stale caption. Separately, the tree's currentItemChanged now also chooses a view. FuerzaNodeClick blocks signals around setCurrentItem so a forced selection doesn't ask for the view twice.

Tests should pin down several things. A stored MainLeft/MainTop of 60000 must end up fully inside the screen's available geometry. After expandAll, column 0's size hint must fit in the tree's viewport. Dragging the grip by 40 pixels must widen PaneWidth by exactly 40, and that width must survive closing and reopening the window. A child whose caption changes while a page keeps loading must show that caption in the frame's title. The arrow keys must open each view once, with the expected Refresca calls.